The RTF export puts the page footer inside the flowing body text, with page numbers resolved when exporting. An office suite reflows the text onto its own pages, so those numbers no longer match its pagination. The footer and its "Page N of M" should follow the reader's own pages.

Today the RTF builder writes every band of a prepared page as table rows, the page footer included. It resolves page markers to fixed numbers using the prepared page count. Rich text has no absolute positions, so the reader repaginates, and a hard-coded "Page 2 of 2" lands wherever the text flow puts it. The test checks that string after converting to plain text, which only works because the frozen text survives. Instead, I mark the footer band as a page footer when preparing it. The builder then skips that band in the body and writes it once as an RTF footer group, with positions made relative to the band's top. Its memos use PAGE and NUMPAGES fields in place of resolved numbers.

Fields only get filled in when the document is laid out, and the txt export probably does not fill them. So the test should convert to PDF and extract the text with pdftotext, skipping when either tool is missing. The total depends on how the office suite paginates, so the test should look only for "Page 1 of" and "Page 2 of", not a fixed count.